Removing an account while a list write for the same account is in progress can deadlock in the Postgres storage. PostgreSQL then aborts one of the two transactions, so either the removal or the write fails with a deadlock error instead of one of them simply waiting its turn. Removal and writing should be able to overlap without either failing: one should finish first and the other should then see the result. The Postgres storage source should also build cleanly with its own includes and match the project's formatting.

Right now `removeAccount` begins a transaction and runs three deletes in order: versions of the account, then its sessions, then the account row. `writeList` works the other way around. It holds the account's row first (its own comment says "The row is held"), keeps a version, and then prunes old versions with a `DELETE FROM versions ... number <= (... OFFSET $2)`. `restoreVersion` also starts by taking the row with `SELECT list_time ... FOR UPDATE`. Every write takes the account row first and touches versions after. Removal is the one path that takes them in the opposite order.

That mismatch is the cause. Suppose the remover has deleted some version rows, which locks them, and the writer holds the account row and reaches its prune. The writer waits on the remover's version locks. The remover then reaches `DELETE FROM accounts` and waits on the writer's row lock. Postgres detects the cycle and kills one transaction. The fix is to make removal take the account row first with `SELECT 1 FROM accounts WHERE name = $1 FOR UPDATE`, before any delete, so both paths lock in the same order and one simply queues behind the other. I'll put a short comment there explaining why the order matters, because the next person could easily "simplify" it away.

The code suggests other options. One is to reorder the deletes so the account row goes first. That depends on how versions and sessions reference accounts: a foreign key without cascade would reject it, and I'd rather not let lock order rest on schema details. Another is to catch the deadlock error and retry inside `run`. That leaves the failure in place and only hides it. It also mixes a deadlock retry with whatever reconnect handling `run` already does, which still needs a look. An explicit row lock is one statement, it is cheap, and it states the intended order.

Edge cases: if the account does not exist, the `SELECT` returns no rows and locks nothing. The deletes then affect nothing, and `removed` should come out as it does today, which I'll check against how it is set after the loop. If the remover wins the lock, the writer's `FOR UPDATE` waits, then finds no row once the remover commits, and should report `NoAccount`. If the writer wins, removal waits and then deletes the writer's new version along with the rest. Either way both transactions complete.

Besides this, I'm running clang-format over the storage and test sources so they match the configured column width. Formatting alone does not change behaviour. The Postgres storage calls `std::max` in the prune parameters without including `<algorithm>`, so I'll add that include rather than rely on it arriving transitively. In the test database header, `<cstdlib>` moves into sorted order.

A test should pin down the overlap. A deterministic version would open a second connection, take the account row in a transaction, start removal, then prune from that connection, and assert that nothing reports a deadlock. A simpler stress version would loop `writeList` and `removeAccount`/`addAccount` for one name on two threads against the Postgres backend and assert that every call returns an empty error string. Either test belongs with the Postgres-only tests, since the in-memory storage has no such locking.